Running `skyvane-cli cache refresh` while a Skyvane window is open is risky. Before it starts, the refresh repairs what it takes to be a dead cycle's leftovers. That means it can remove or fix the files of a cycle the open window is running right now. The command should refuse with a clear message and exit status 1 while Skyvane is running, and its help text should say so.

RunCacheAction's refresh branch first checks for a SETI@home client in the directory. It then does what Skyvane's own start does: it repairs whatever a half-finished cycle left behind, such as a scratch `cycle.run` or a `.wu.tmp` file. It does this without knowing whether those files belong to a dead cycle or a live one. If a Skyvane window is open, that window owns the cache, and the repair would disturb its cycle. So I'll check `services.windows.WindowExists` for the main window right after the client check and before any repair. If it finds one, I print to stderr and return 1.

The monitor code and the setup code already detect the main window this way, each with its own private copy of "TMainForm" and "Skyvane". Rather than add a third copy, I'll move the pair into a shared views header and have all three use it. That way they can't drift apart. I'll also update the command's help text.

The test should open a real window through NativePlatform's Announce and run the refresh. It should check that the status is 1, that stderr mentions "Skyvane is running", and that the leftover files are still there. Then it should let the window go and check that the normal repair-and-refresh still runs.